remove_tree closes its folder search with the wrong function: CloseHandle instead of FindClose. Wine accepts the wrong close quietly, so our tests never catch this kind of mistake. Search handles must be closed correctly, and a test build must stop loudly whenever an owner's close call fails.

Today remove_tree wraps the result of FindFirstFileExW in FileHandle, which closes with CloseHandle. A search handle needs FindClose. On Windows the close fails, and under Wine it goes unnoticed, so nothing in the suite would ever report it. I'll give search handles their own owner, FindHandle, in win_handles.h, and switch remove_tree to it. A separate owner is better than remembering to call FindClose by hand, because the type then records which close function each handle needs. That only helps if a wrong pairing shows up somewhere. So the test build's owners should end the process when their close function fails, probably with a fixed exit code of 70, which the owners' code still needs to provide.

To pin this down, I'm adding a child scenario, close-search. It opens a search on the folder given in argv[0] and hands the handle to FindHandle or FileHandle, depending on whether argv[1] is "find" or "kernel". The owner is the only statement in its branch, so it closes at once. The test runs the child both ways on a temporary folder, quoting the path in case it has spaces, and expects 0 for find and 70 for kernel. If there are too few arguments, the child returns 2. A failed search returns 4, so a setup problem can't be mistaken for either result.